The Kelt pack/extract engines are now framework components. They are created through the framework with an owner, they report through sender-taking status and progress callbacks, and they expose IsAborted, so the command-line tool no longer fits them. The tool should again pack and extract from the command line, print status lines, and keep its exit codes. Ctrl+C or SIGTERM should still abort a run with exit code 3. Today the signal handler calls the engine's Abort directly from signal context, which is fragile. Aborting should instead happen on the engine's own thread.

At present main builds either a CKeltMaker or a CKeltExtracter with std::make_unique. It fills in the folder, the archive name and ToolFolder twice, once in each branch, and stores the result in a unique_ptr to CArchiveComponent. It also keeps a raw pointer to the job in a global, `running`. The handler installed for SIGINT and SIGTERM calls `running->Abort()`. The exit code then comes from `job->Aborted()`, or from the catch for std::exception, which shows a message box and returns kKeltFailed.

The engines have moved onto fw6::CExecutableComponent. The tests and the benchmark now create them with `fw6::New<...>(nullptr)`, hold them in `fw6::TOwned`, and run them inside a started framework. The benchmark does this by putting a CFrameworkSession at the top of main. OnStatus and OnProgress now take the sender as their first argument, and Aborted is now IsAborted. So this tool needs the same session, the same creation path, new callback signatures and the renamed query.

I also want to fix the signal path while I am here. Calling a member function of a live component from a signal handler is not something I can justify, because it runs at an arbitrary point on whatever thread receives the signal. The only thing the handler will do is set a `volatile std::sig_atomic_t` flag. The engine already calls back into main on its own thread through OnStatus and OnProgress. Both callbacks will check the flag and call `job->Abort()` there, guarded by `!job->IsAborted()` so that Abort is requested only once. One consequence is that an abort takes effect at the next notification and not at the moment the signal arrives. I will say so in a comment next to the flag.

To remove the duplicated setup, a small template, MakeEngine<Engine>, will create the engine with no owner and assign Archive.Folder, Archive.FileName and ToolFolder. It returns a CExecutableComponent pointer, and that pointer goes straight into a TOwned. The CFrameworkSession has to be declared before the job so that the session outlives it, with the job destroyed first. The callbacks capture `job` by reference, which is fine because they only run during `Execute`. I drop `<memory>` and include `<cstdint>` for the int32_t progress arguments. The failure and abort exit codes and the usage box stay as they are.

One thing still needs a look. Engine code such as the updater now ends a failure with delphi::Abort, and I need to check what that throws. If a Kelt engine fails that way and the exception is not a std::exception, main's catch will miss it and the exit code will be wrong. I also need to confirm that Execute returns normally after a user abort, so that IsAborted is the thing that yields kKeltAborted.

A test should send SIGINT to a running pack. It should check that the exit code is 3 and that the archive left behind has no table, matching the in-process test that calls Abort at progress position 1. Plain packing and extracting through the binary should still return 0, print the status lines on stdout, and refuse a tableless archive with kKeltFailed.